The same "parse a trimmed field as an integer, else use a fallback" helper is copied privately into several card-handling sources. The copies can drift apart. We want one shared definition so card numbers, application numbers and ranges are parsed the same way everywhere.

This file has its own anonymous-namespace numberOr. RecordFor uses it to turn the pending card's cardNo into DataNO, falling back to the record count plus one, and to turn appNo into a two-digit DataApp, falling back to 1. The card range code and the codec hold identical copies. The codec already has the same function inside its anonymous namespace, and its callers here already call CardCodec::TableCardNumber and CardCodec::ApplyPinRule. So the natural home is to make that one public as CardCodec::NumberOr and have every site call it. A new utility header would work too, but the parsing is a card-field concern and the codec already owns the related rules.

Behaviour must not change. Input is trimmed, toInt must succeed, and otherwise the fallback is returned. The codec header needs the declaration, and the range file must include the codec header, which I still need to check. A test should pin whitespace-padded numbers, empty and non-numeric text returning the fallback, and the zero padding of DataApp.